The interface the timebase uses to attach its sampling-timebase calibration curve is declared inside this feature header. Other code that needs to reach the curve has to pull in the whole feature header. Give the interface its own home in the link layer so it can be reached on its own.

Today this header declares TTimebaseCalCurveAccess next to TAutoCalibrationCalls. It is an abstract class with a virtual destructor and two pure virtuals: SetTimebaseCalCurve, which takes an int32 interval and a string_view of text and returns bool, and TimebaseCalCurveText, a const method that returns a string. The comment says the timebase attaches itself here. The curve is really part of the link layer, next to AdjustmentValues, so declaring it in a feature header couples unrelated users to this file.

I'll move the declaration into link/TimebaseCalCurve.h. I'll include that header here so existing users of this header keep compiling without edits, rather than forward-declaring the type and making every user add an include. The moved declaration must stay identical: same signatures, same const qualifier, same namespace vt. Otherwise every implementer of the interface breaks. The new header still needs to be created, and it probably needs its own string and cstdint includes. A full build of everything that implements or calls the interface is the real test.